The "View Blocked" button in the options window is useless for many users. On Windows 8 and later, msconfig no longer displays the startup backups it reads, so opening it shows nothing useful. Where msconfig is missing altogether, the button only shows an error saying the option is disabled. Users need a way to see and restore blocked startup entries on every Windows version.

Right now cmdView_Blocked_Click tries each path in kMsconfigPath and kSystemMsconfigPath under WINDIR and launches the first msconfig that exists. If neither exists, it shows a box saying "Msconfig cannot be found! This option is disabled for you!". That only works on systems where msconfig actually lists the backed-up entries. From Windows 8, which reports version 6.2, msconfig ignores them. I add a small helper in the anonymous namespace that returns true only when the major version is below 6, or is 6 with a minor version below 2. It uses GetOSMajorVersion and platform::MinorVersion. When that helper says msconfig won't show the backups, the handler opens the application's own blocked-entries window and returns before trying to launch msconfig.

The same window replaces the dead-end message box when no msconfig is found, so the button is never disabled in practice. The window itself lives in a new ui/frmBlocked.h. It still needs to list and restore the backups from the registry data. Tests should cover the version boundary: 6.1 launches msconfig, while 6.2 and 10.0 open the window. They should also cover the fallback when both msconfig paths are absent.